A request with an X-Forwarded-Prefix like "/", tab, "/evil.example" gets a page whose links and scripts start with a slash, a tab, and another slash. Browsers drop tabs from URLs, so they read these links as pointing to another host. The tab should count as part of the leading slash run, so the page looks the same as for "//evil.example": links under "/evil.example", never "//".

Today base_path_from_header trims whitespace at both ends and then counts a leading run of '/' and '\\' characters, which it collapses into a single "/". The run stops at the first character that is neither. For "/\t/evil.example" it counts one slash and keeps the rest as it is, so the base path becomes "/\t/evil.example" and the page's href and src values start with slash, tab, slash. A browser drops the tab and sees "//evil.example/...", which is exactly the form the collapsing exists to prevent. I'll let '\t' extend the run, but only when lead > 0. A tab can then only join a run that has already started, and a value that doesn't begin with a slash still goes down the existing non-slash path unchanged. I don't want to strip every tab in the whole value, because that would quietly rewrite the rest of the path. Trailing tabs after a lone slash fall into the run too, and the result then ends as "/" and is popped to empty, the same as "/" alone.

The comment above the loop needs a sentence on why tabs belong to the run. In the base_path table tests I'll pin down "/\t/evil.example" and "/\t\\\t/evil.example", both giving "/evil.example". In the Wire test I'll send the tabbed header over the connection and check that it gets a 200 with the usual page, and that its body matches the body for "//evil.example".